A table component is built from the tables folder written as a Windows string like "c:\xtemp", and it maps that string itself each time it opens. The component should take the folder already resolved on the local file system, the same one the runs, the file dialog and the tests use. That way there is one resolution of the tables folder and not a private one inside each component.

Today TableComponent keeps windowsFolder_ as a string, and open() calls mapWindowsPath on it before it looks for tableName_ plus ".DBF". Callers, the tests among them, pass std::string(kTablesFolderLower). So every component does its own mapping, apart from tablesFolder(), which already resolves C:\XTEMP and reports an Error when the folder is missing. I want the constructor to take a std::filesystem::path, store it as folder_, and use it directly in entriesNamed and in the "No existe la tabla" message. Callers then pass tablesFolder(). Once that is done, the public kTablesFolder and kTablesFolderLower constants in the paths header probably have no remaining users. They can go, and the paths implementation can keep a private kTablesFolder for its own use.

Any other code that constructs TableComponent from a string still needs a look and has to move to a path. The tests should switch to tablesFolder(). They should still check that a missing table names both the table and the full folder_ / "SOLUC.DBF" path, that a broken file gives an error naming it and leaves the component closed, and that an open table is held for exclusive use within the process and against another process.